Tests that use temporary files collide when several test runs happen at once, for example two runs under different Wine prefixes on one machine. Scratch folders are named from a clock stamp and a counter, or from the gtest seed plus the test name. std::tmpfile() under msvcrt names its files after the process ID in the drive root, and separate prefixes can hand out the same IDs. Concurrent runs should never share a file, so parallel or repeated runs stay reliable.

In the profile diff tests, TempFolder names its directory "profile_diff_" plus a steady_clock stamp and a static counter. It calls create_directories without checking whether the folder was new, so a clash with another process silently shares the folder. Its destructor then removes it while the other process may still use it. The profile tests have a near copy of this class. Other suites build names from the gtest random seed and the test name, and some even remove_all an existing folder first. The migrate tests use std::tmpfile(). On msvcrt that names files after the process ID in the drive root, and two Wine prefixes can hand out the same IDs.

I'll put one ScratchFolder class in test_util.h and use it in all of these places. Its name holds a tag, the process ID and a random 64-bit number. It loops until create_directories returns true, which means it made a new directory, so it never adopts an existing one. The destructor first adds owner permissions to everything inside and then calls remove_all, because the profile tests leave read-only items behind. A scratchFile() helper replaces tmpfile() with a file in a per-process folder. Here I only swap TempFolder for testutil::ScratchFolder with the "profile_diff" tag. path(name) and name(name) keep their meaning, so the test bodies don't change. The existing tests running side by side are the real check that nothing collides.